The report windows' spare toolbar button is always hidden and does nothing. On the goods sales summary and the store/goods sales summary, users want a "数量明细" button. It should show the current row's goods broken down by colour and size, with each cell holding the quantity sold under the report's condition, and limited to the row's store on the store report. The display should be the same colour/size matrix the bill windows use. Reports without such a breakdown should keep the button hidden. A goods without colours or sizes should show nothing.

Today the report base window builds ToolButton2 with the RptSpareButton caption and adds it to the toolbar invisible, with no click handler. The header comment calls it a report's own command that stays hidden unless it sets a caption. Nothing in the declaration drives it. I want the declaration to carry the breakdown instead: a quantityDetail statement and the quantityKeys to take from the current row. Then the button's caption (RptQuantityDetail) and its visibility follow from whether quantityDetail is empty. I prefer this to subclassing each report and overriding a hook, because the two reports differ only in their SQL and keys.

On click I run the work inside guarded and build the window through a new createQuantityWindow. It calls RunQuantityDetail with the connection, the declaration, the grid's rows, the current row index and the live Condition. It returns null when there is nothing to show, for example when the goods has neither colours nor sizes. Otherwise it asks AppContext::colorSizeView for the matrix, titled with RptQuantityDetailTitle and the goods name. Returning a window that is not yet shown keeps it testable without exec.

The same work adds a type summary that takes condition arguments rather than a WHERE clause. So search() must build sql through ConditionArguments from conditionRows when the declaration says so, and return without searching when there are no rows. The tests' period condition then goes through PeriodCondition. Tests should pin down the matrix cells against vSaleCS sums per goods and per store, the hidden button on other reports, and the null result for a plain goods.